GET.OBJECT works only with type_num 1, which returns the object's kind. Every other type returns #VALUE!. Macros that ask for an object's position, such as its top-left and bottom-right anchor cells and offsets, need types 4 through 9 to return real values instead of an error.

Right now GetObjectHandler finds the object, either from the argument at index 1 or from the current selection. It then rejects the call with xlerrValue unless the object exists and type equals 1. So any position query fails even when the object lookup succeeded. I want to split that check. A missing object still gives #VALUE!. Types 4 to 9 go to a new ObjectPosition helper that reads the object's anchor. Any other type except 1 keeps the error. The type 1 kind lookup against the kinds table stays the same. A separate helper keeps the six cases out of this function, and the range test is inclusive at both ends.

The chart and text box handling elsewhere probably changes too. A test should cover each type from 4 through 9 on a known anchor, both with an explicit name argument and with only a selection. It should also check that types 2, 3 and 10 still return #VALUE!, and that a missing object does too.